The test backend only ever listens on 127.0.0.1 over plaintext, and its endpoint is always "http://127.0.0.1:{port}". Because of this, client tests cannot exercise an https:// endpoint or an IPv6 literal host such as [::1] end to end against a real server. Those are exactly the cases the client's stricter URL and scheme handling now has to get right. Tests should be able to start the backend on a chosen host and, optionally, with a TLS identity. The backend should report the matching endpoint URL, while existing callers keep today's defaults.

Right now `TestBackend::start()` takes no arguments. It adds a listening port on "127.0.0.1:0" with `grpc::InsecureServerCredentials()`, records the ephemeral port in `impl->port`, and `endpoint()` builds "http://127.0.0.1:{port}" every time it is called. The host and scheme are both hard-wired, so there is nothing a test can vary. I want `start` to accept an options value (host plus an optional TLS identity) that defaults to 127.0.0.1 and no TLS. With that default, existing call sites stay unchanged.

When a TLS identity is present, I build `grpc::SslServerCredentials` from a single key/cert pair, taking the private key and certificate chain from the identity. Otherwise I keep insecure credentials. The listening address becomes `options.host + ":0"`. That only works if an IPv6 host is already bracketed, so the header should state that IPv6 is written as "[::1]". Since `endpoint()` now depends on options that `start` sees but the accessor does not, I compute the string once after a successful start and store it in the impl. The scheme is "https" with TLS and "http" without, followed by the host as given and the bound port. A failed bind still returns the "start the test backend" error.

Elsewhere, the header gains the options struct, and the TLS identity type comes from a shared test-certificate helper, which the TLS unit test can reuse in place of its inline OpenSSL code. The tests should check three things. A TLS backend on 127.0.0.1 is reachable over https when the client trusts that self-signed certificate. A backend on [::1] is reachable, guarded by a check that IPv6 loopback can be bound. And `endpoint()` reports the right scheme and host.